Handle colours in lookOf are hard-coded as Qt's built-in colour constants (Qt::red, Qt::black and so on). Everywhere else, widget drawing uses the project's own colour palette. The handles should use those palette colours, so they match what the canvas draws and follow the palette if it changes.

Right now lookOf maps each HandleRole to a HandleLook using Qt's global colours. Centre is a red square filled white, Middle a black square filled white, Source a black circle filled yellow, and any other role (the aim handles) a black hollow circle. Qt::red is a pure RGB primary, and Qt::yellow is full red plus full green. The project's colours palette probably defines its own red, black, white and yellow, so the handles can drift from the rest of the drawing. toQColor already turns a TColor into a QColor through toQRgb, so I route every role through toQColor of the matching colours entry and keep the shapes as they are.

The one exception is the aim handles' fill. It stays Qt::transparent, because the comment says they are hollow to show the ray beneath, and a palette colour would have no alpha to express that. A test should check that each role's outline and fill equal toQColor of the expected palette entry, that the default branch still has a transparent fill, and that every role keeps its shape.